Several places decode UTF-16 surrogate pairs (and validate UTF-8) by hand, each with its own copy of the bit arithmetic. These copies can drift apart. The wanted outcome is one shared decoding behaviour everywhere, with unpaired surrogates still shown as U+FFFD here.

Today `DecodeUtf16` walks the `u16string_view` itself. It pairs a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) and combines them into a supplementary code point. Any lone high or low surrogate becomes U+FFFD. The render-side `NextCodePoint` repeats the same pairing arithmetic but returns lone surrogates raw. The UTF-8 validator carries its own decoder too. I want all three to call the kernel helpers instead. `wce::kernel::DecodeUtf16` takes the text, the index and an out code point, and returns how many units it consumed.

In this function the loop advances by that return value rather than a fixed increment. The U+FFFD replacement stays local through `IsSurrogate`, because the render path deliberately keeps raw values and the helper should not impose that policy. The loop only terminates if the helper consumes at least one unit for every input, including a lone high surrogate at the very end. I need to confirm that, and also that it reports a lone surrogate as itself, not as something else. This file probably also needs the kernel utf8 header included. Tests should pin a valid pair, BMP characters, a trailing lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate, each yielding U+FFFD where expected.